The log-list tests check the log file's stamped rows with std::regex. They splice the machine's computer name straight into the pattern without escaping it, so a name containing regex metacharacters can make the check wrong. When a match fails, the message also does not say which row was at fault. I want these checks done without regex, still exact about the stamp, the machine name and the text, and with a failure that points at the offending row.

Right now LinesAreAppendedToTheLogFile reads the computer name with GetComputerNameA and builds one pattern for the whole file: "kept", then two rows each stamped "YYYY-MM-DD HH:MM:SS [name] " followed by "first  line" and "second", each ending in CRLF. It then calls regex_match on the whole file. The name goes into the pattern raw. A failure reports the whole file and nothing more. I'll add a small fixture helper that checks the fixed "dddd-dd-dd dd:dd:dd [" prefix digit by digit, then checks for the literal name followed by "] ", and hands back the rest of the row. A ComputerName helper goes next to it, so the threads test can share both.

In this test I'll split the file with getline. Each row then keeps its trailing '\r', so the expected texts are "kept\r", "first  line\r" and "second\r". I'll assert there are exactly three rows. That still pins down that the empty AddLine writes nothing to the file, while GetCount stays at 3. Each stamped row is checked separately and its own text is printed when it fails. The threads test drops its regex too, and this file no longer needs <regex>.